The front-end font loader turns the floats read from a glyph metrics file straight into integers. When a field is far outside the integer range, is infinite, or is not a number, the conversion has no defined result. A damaged or fuzzed metrics file can therefore give the parser undefined behaviour instead of just odd glyphs. Such values should become bounded, predictable integers well beyond any real glyph. Separately, the fade-in and fade-out alpha and offset for text should be testable and fuzzable without drawing anything. Today that calculation is buried inside the text-drawing routine.

In `FEGFont::ParseLines` each line is read with `sscanf` into ten floats and a code. Width and height come from `static_cast<int>(f[0])` and `static_cast<int>(f[1]) + 1`. The texture rectangle comes from `f[2]`, `f[3]`, `f[8]` and `f[9]`, each multiplied by the texture's width or height and by 16, then cast the same way. Nothing limits the floats. Text like `1e30`, `inf` or `nan` in the file, or a large fraction times a big texture, reaches a float-to-int conversion whose result is undefined when the value does not fit. That is the whole defect: well-formed fonts never get there, but a fuzzer fed `jig.txt` as a seed will.

I want one small helper that clamps before casting, used for all six fields. NaN goes to 0. Anything not greater than -2^20 goes to -2^20, anything greater than 2^20 goes to 2^20, and the rest is truncated as before. I write the first test as `!(v > -1048576.0f)` so NaN falls into that branch, and then separate it out with `v != v`. A bound of 2^20 sits far past any glyph and leaves room for the `+ 1` on height, which avoids a second overflow there. Results are unchanged for in-range values. `m_Height` and `m_Widest` can now only take bounded values. I am not fixing anything else about odd glyphs here, such as negative sizes. I only make the conversion defined.

The second part concerns `fe_DrawText`. It currently computes the fade inline. It starts from the top byte of `gadget->alpha` and uses `k = frame - gadget->depth`. In mode 1 it returns when k ≥ 10 and, for k > 0, scales alpha by (10 − k)/10 and shifts right by k. In any other nonzero mode it returns when k ≤ 0 and, for k < 11, scales alpha by k/10 and offsets by 10 − k toward the screen side, using `gadget->x < 256`. For nonzero modes a zero alpha is raised to 1. Mode 1 also sets the flag that draws each glyph twice.

I move this into a free function. It takes mode, frame, depth, the alpha byte and x, writes alpha and offset, and returns whether to draw. I declare it in the header next to `fe_DrawText`. This is a pure function, so a test can cover it without a texture, font or gadget. The alternative is testing through `fe_DrawText`, which needs a loaded font texture and the draw state. Mode 0 returns early with the byte unchanged and offset 0, which keeps the old behaviour: there was no clamp to 1 in that mode. The "twice" flag becomes `mode == 1` in the caller, which matches the old assignment exactly.

Nothing else in this file has to change for the split. The header needs the declaration and a short description of the fade. Any seeds or harnesses that exercise glyph parsing probably want `jig.txt` as a starting point.

Tests should pin the transition table. For mode 0, check the byte passed through as alpha and zero offset, even when the byte is 0. For mode 1, check false at k = 10, untouched values at k ≤ 0, and scaled alpha with offset k between. For mode 2, check false at k ≤ 0, scaled alpha and signed offset up to k = 10 on both sides of x = 256, and full alpha with zero offset from k = 11. In every nonzero mode, a zero result should become 1. For parsing, feed lines with `nan`, `inf`, `-inf` and huge values, and check that every field but height lands at 0 or ±2^20. Height should be clamped before the added 1.